The worksheet offers only one kind of test today: a writing test that leaves the kanji cells empty and keeps their readings. Teachers also want the opposite, a reading test that prints the kanji but leaves out their readings, with answer pages like the writing test has. On answer pages the answers are drawn just like the rest of the sheet, so they cannot be told apart at a glance, and nothing marks the page as an answer page. Answer pages should show what the question left out in red and be labelled "こたえ".

Today `ReadingTest` is treated as a yes/no option. `Worksheet::pageCount` doubles the question pages only when `ReadingTest == 1` and `Answers == 1`. `drawPage` builds an answer page by copying the settings, switching `ReadingTest` to 0 and drawing again from the first page's random state, then copies `PrintNumber` back. So an answer page is simply the untested sheet. The kanji come out in the normal copybook colour and cannot be told from the rest, and the trick of switching the test off cannot work for a reading test. There, the answers are the readings, and the kanji must still be drawn.

I am making `ReadingTest` a three-way value: 0 for no test, 1 for writing, 2 for reading. I am adding `AnswerColor` to `SheetSettings`, which defaults to red. Instead of rewriting the settings for an answer page, `drawPage` sets an answer-page flag on the page state and passes the real settings through. That means the page engine has to know which page it is drawing. On an answer page it draws whatever the test hid in `AnswerColor`: the kanji for a writing test, the readings for a reading test. `DrawPageHeader` takes a flag so it can write "こたえ" in the answer colour beside the date. Because the settings are no longer copied, the `PrintNumber` copy-back goes away, and the page engine probably reads the number straight into `m_settings`. I need to check that the printed number still matches across question and answer pages.

Other code assumes the test is either on or off. The option rules' `on()` checks `== 1`, so a reading test would not pull in readings and furigana boxes, and its answers would be dropped as "answers without a test". I am changing it to `>= 1`, so that a 2 counts as on, while a need that gets switched on still takes the value 1. `pageCount` has to count answer pages for both kinds of test. Anything else that compares `ReadingTest` to 1 still needs a look, because some places mean "writing test" and others mean "any test".

There are some edge cases. In a writing test, a kanji with no reading (川 in `｜山《やま》と川`) must still be left empty, and on the answer page it must be drawn in red. Kana such as と must stay in the normal colour on both pages. In a reading test, the question page draws no reading at all, and the answer page draws each reading in red. The random order of lines on an answer page must still match its question page, which is why it keeps drawing from `m_firstPageRandom`.

For tests, I am rewriting `answersFollowTheQuestions` so it expects one extra text call. That call is "こたえ" in `#ff0000` and comes first. It is followed by the nine 山 cells, also in red. The rest of each question page should still appear unchanged on its answer page. I am adding a data-driven `tests` that covers both kinds of test, on their question and answer pages. It classifies text calls by their y position: a y of 76 or more counts as a cell, and a y over 40 but under 76 counts as a furigana box. It compares the "text:colour" lists for each, and checks that "こたえ" appears exactly on answer pages. The option-rules test gets a row showing that a reading test brings readings and boxes and keeps its answers.

I am leaving the header's layout alone apart from the label. The label goes beside the date so that the existing positions of the name field and the sentence stay where they are.